During an orderly stop or SIGHUP, the listener shutdown step is registered twice, and the pool-flush step runs an older failure handler in addition to the intended pool cleanup. Shutdown should close the listeners once and flush the pools only by cleaning the client pool, with no leftover failsafe behaviour.

In config(), after globalstats_init, the stop steps are registered twice. The first pair registers net_listen_shutdown for StopStep::close_listeners and fd_failure for StopStep::flush_pools. Right after them, under the comment about refusing new clients, close_listeners gets net_listen_shutdown again and flush_pools gets a lambda that calls global->clientpool->Clean(). If signal_stop_step appends rather than replaces, the listener shutdown runs twice and fd_failure runs next to Clean() at the flush step. The first pair looks like a leftover from an earlier wiring.

I delete that first pair and keep the commented registrations. This file then has no reason to include failsafe.h, so that include goes too, as long as nothing else here still uses it. I still need to check whether fd_failure is called from anywhere else, and whether net_listen_shutdown tolerates a second call, which would tell me how the duplicate behaved until now. A test should send the orderly stop or SIGHUP and check that net_listen_shutdown runs once, Clean() runs once at flush_pools, and fd_failure does not run at all.